The main window forgets itself between sessions. Every start it opens at the fixed default size with the schedule memo view. The split between calendar and day pane, panel sizes, column widths, calendar placement, view fonts and tool bar positions are all lost too. The window should come back the way the user left it. A layout that cannot be written must never stop the user's data from being saved.

Right now the constructor calls resize(setting::Width(), setting::Height()) early and then ShowView(mvScheduleMemo) before createTray(). So the window always starts with the schedule memo view, and nothing else about its arrangement gets restored. SaveAll only hands off to m_folder->SaveAll(), so no layout is ever written. I'm putting the layout work in its own source file with a public RestoreLayout and SaveLayout. The geometry read and the view choice move out of the constructor and into RestoreLayout, which runs at the end of OpenDataFolder after selectYearMonthBoxes. That way every data folder's load ends with the stored layout, including reopening a folder, and the initial view comes from the stored settings rather than being hard-coded. The settingsReadOnce scope in the constructor still covers the construction-time reads. RestoreLayout in OpenDataFolder probably runs outside that scope, so it reads settings on its own.

SaveLayout goes first in SaveAll. Its errors reach the caller, so SaveAll wraps it in a try that swallows EQuillmereError and then always goes on to m_folder->SaveAll(). A test should check that a failing layout write still saves the data. It should also check that a page never laid out keeps its stored sizes, and that the stored view, geometry and tool bars come back after reopening a folder.